While drawing a plot or a series, the toolkit's plot widget calls into application code: series data, labels, value conversions. If that code ends the plot or pops the series' style colours, the toolkit's own later EndPlot or PopStyleColor fails confusingly. The binding should refuse such pops and ends there, as it already does inside a fence. The plot and colours the widget began or pushed stay its own to end.

In render, BeginPlot is paired with an at_exit EndPlot, and in between the widget reads attributes and series data from Python. SeriesColours pushes ImPlot colours and pops them in its destructor. In both stretches, nothing stops application code from calling ImPlot.end_plot or pop_style_color itself. The fence already stops this inside PlotNodesFence through binding::ToolkitHold, so I reuse that mechanism. A scoped fence::PlotHold, declared right after the plot begins, records the current plot, the depths of the colour and style stacks and the clip rectangles, and registers the hold. Wrapping each callback in a full fence would cost more than needed and would check more than is wanted here.

Order matters. In render, the hold is a local declared after end_plot, so it is destroyed first and the hold ends before EndPlot runs. In SeriesColours, an optional member is emplaced after the pushes and outlives the destructor body, so it ends after the pop. Tests should check that an application pop or end during a label or data read is refused, and that the widget's own end and pop still succeed.